Two command-line tools each define their own identical messenger class that prints notices and file errors to stderr and answers "no" to every question. That duplication should go away in favour of one shared implementation. The project-scheme generator should also accept at most 10000 works, not 100000.

Today make_project_scheme defines TPrintingMessenger in an anonymous namespace, and write_construction_example defines TConsole. Both forward Notice and FileError to a single fprintf of the text plus a newline on stderr, and Question returns false. They are copies of each other. Any change to how console tools report messages would have to be made twice. So I will use a common TStderrMessenger in both mains and delete the local classes. I still need to check that this type exists in a shared header with exactly that behaviour, in particular that Question stays false, so non-interactive runs never block. Whatever other tools carry the same class should probably switch too.

While editing make_project_scheme, I am lowering the WORKS ceiling from 100000 to 10000. The check `n > 10000` and the usage text must both change so they agree. Parsing still rejects non-numeric input and n < 1, with exit code 64. Tests should check that 10000 is accepted, that 10001 gets the usage message and 64, and that FileError output still reaches stderr.